The report preview's toolbar ignores the display language. Print, Whole page, the four paging buttons and Close carry fixed captions, and the paging tool-tips are fixed as well. So a German user who opens a report sees English buttons around a page that is otherwise in German. The file dialog that an export opens has the same problem with its title. These captions and that title should come from the program's delivered texts for the chosen language, the same way the report's own labels and messages already do, so that the preview reads in one language throughout.

Today `ReportPreview` takes only the report, a `UserInteraction` and a parent widget, and it builds its buttons with `tr("Print")`, `tr("Whole page")`, `tr("First page")` and so on. The paging buttons reuse the same `tr()` string as their tool-tip. The `Progress` helper also hard-codes `QObject::tr("Cancel")`. Those strings only change if a Qt translator is installed. The rest of the program speaks the user's language through numbered delivered texts, which the tests reach with `deliveredTexts(language)` and wrap with `lookup(...)`. The preview has no access to that table, so it cannot follow the display language.

I could install a Qt translation next to the delivered texts. That would mean a second source of truth for wording that already exists under numbers, and the two would drift apart. It is simpler to give the preview a `qv::core::TextLookup` through its constructor, keep it as `m_text`, and read the captions by number. That means 10600 for print, 10610 for the whole-page fit, 10620 to 10650 for first, previous, next and last page, and probably 5530 for Close. The paging tool-tips use the same number as their caption. The other tool-tips, such as "Print the report", stay on `tr()` for now. I won't claim anything about them in the test. `Progress` gets its cancel text passed in, so it can come from the lookup as well.

Because the constructor signature changes, every place that builds a `ReportPreview` has to supply a lookup. I still need to check the callers elsewhere in the program. In this test file, the existing tests for paging, zoom, exports, the failed export and printing all get `lookup(deliveredTexts("DE"))`. That matches the German window title that `pagingAndZoom` already compares against text 3040. The header comment at the top also needs to mention the captions.

The new test `captionsInTheDisplayLanguage` runs for both DE and EN. It walks a small table of button object names, caption numbers and tool-tip numbers, where 0 means the tool-tip is not checked. For each button it compares `text()` and, where one is given, `toolTip()`. I also assert that the expected text is not empty. Otherwise a missing number would compare an empty caption to an empty expectation and pass silently. Running two languages is what actually proves the captions follow the lookup, rather than matching one fixed string by chance.

The export dialog title needs its own path. The ordinary `m_user` queues file names, and that skips the dialog entirely, so the caption would never be seen. I'll add a small `FileDialogTitles` subclass of `QueuedOnlyInteraction`. It claims it can show dialogs, records the caption passed to `chooseFile`, and returns an empty name, which reads as cancelled. Clicking `ButtonExportCsv` on a second preview built with that interaction should then record exactly one title, text 2560. Since the dialog is cancelled, no file gets written and nothing else needs cleaning up.

The same move toward delivered texts happens in nearby places: the printing layout's page footer, the barcode printer's port failures, and the export's cannot-write message. Their tests also run in more than one language, so this test follows the pattern the others use.